The trajectory benchmarks only time an hour of ordinary recording. Nothing measures the worst case for memory: a trajectory file made entirely of empty events, which stores the most events per byte of file. Nothing measures the largest playlist the saved settings can hold either. Now that trajectory loading streams the file and the playlist has item and text length limits, we need numbers for both. We want the load time of such a file and how much peak memory it takes per byte of file. We also want the time to read back a playlist with every item and every text at its limit, plus the size of those settings.

The benchmark file saves and loads an hour of trajectory and times the walks the scene tick and the trajectory editor make over it. That content is realistic, so it says little about the worst case. The reader in TrajectoryFile can now read fields from a file streamed in chunks, not only from a buffer holding the whole file. So the file itself should no longer count towards memory, and what remains is what the stored events cost. The file that costs the most for its size is one of empty events, 12 bytes each in the file. That is the one to measure, together with the playlist's largest settings now that PlaylistFile has limits on items and text length.

For the trajectory case I build the file by hand rather than recording millions of events into a RecordedSequence and encoding it. Building it that way would itself raise the process's peak resident memory and hide the growth I want to see. I take the header from TrajectoryFile::Encode of an empty sequence with a header set. I then resize the buffer to hold the events and patch the little-endian fields: the overall size at offset 4 (file size minus 8), and the field just before the events. Each event gets a time of e/10, so ten events share a tick, and a second field of 1; the rest stays zero. The count comes from a 32 MiB target, (size − 122) / 12, so the file lands at about that size. I write it to disk and empty the buffer before the timed loop.

Memory comes from getrusage's ru_maxrss, which on Linux is in KiB. I read it before and after the load, with the "before" read paused out of the timing. I report the difference scaled to bytes per file byte as a counter. The load runs inside its own scope so the sequence is freed before the next reading. Because a peak only ever rises, the benchmark runs a single iteration. The comment has to say to run it first or alone, since any earlier benchmark that peaked higher hides the growth entirely. The loaded sequence's event count goes through DoNotOptimize so the load cannot be dropped.

For the playlist I fill PlaylistSettings with PlaylistFile::MaxItems entries whose name, path and time text are all PlaylistFile::MaxTextLength characters. I write them with WriteSettings under a "formPlaylist" root and turn the document into text once. The timed loop parses that text into a fresh XmlDocument and calls ReadSettings, so the cost includes XML parsing, as it does when the program starts. The text's size goes out as a counter, which shows how large the settings can get.

The file needs PlaylistFile.h, XmlDocument.h, fstream for writing the raw bytes, and sys/resource.h for getrusage. The header comment should name the two new measurements. Both benchmarks remove or own their temporary state; the trajectory one deletes its file at the end.

The benchmark does not itself check that a playlist at the limits is accepted. If ReadSettings rejected it, the run would stop with an error rather than give a misleading number. The playlist tests need to pin down the boundary: a list at exactly the item count and text length is taken, in files and settings alike, and one item more or one character longer is refused. For the trajectory, what matters is that an all-empty-events file loads at all through the streaming path. The peak growth per file byte is the figure to watch over time.